Before the year transition writes to the database, it saves the user's pending employee changes with its own hand-built save request. That duplicates the data module's save path and can drift from it. The save should go through the data module's own employee-save routine and behave the same.

In VoerJaarovergangUit, when w.changeCount() is above zero, the code builds a TOpslagOpdracht itself. It points Dataset at w and Transactie at CDU->TranWerknemer, labels the data "de werknemergegevens", sets ReconcileMelding as the conflict message, and passes the request to BewaarWijzigingen. The year transition therefore knows which transaction the employees live in and how conflicts are worded. That knowledge belongs to CDU. Elsewhere the same pattern is being pulled behind CDU, for example in FormClose, NaarEersteWerknemer and the day-row helpers. So I am moving this call to a CDU routine that saves employees without a message, passing -1 as BewaarWerknemers(-1) did at close. What -1 stands for is unclear to me, and I still need to check it.

The result is still a TOpslagResultaat, and the existing !r.Opgeslagen() branch still adds its failure text to uitkomst.Mislukt. Nothing after the save changes. One thing needs a check: that the new routine still uses TranWerknemer and reports conflicts the way ReconcileMelding did. Its name suggests it suppresses some message, and which one matters here. A test should make pending employee edits, run the transition, and confirm the edits are committed first. It should also force a save failure and confirm the transition stops with that failure message.